Components are found purely by file name: asking for a component loads `<folder>/<Name>.so` from the component folder. There is no way to point a component name at a different library, whether for a user override or for an install that keeps libraries elsewhere. We want component names resolved through a registry that maps each name to a library path. The user's registry is consulted before the one installed in the component folder. When a registered library cannot be loaded, the error should name the component and the path it is registered as, so a broken entry can be traced.

Today `ComponentHandle::Create` builds the path as `folder + "/" + name + ".so"` and dlopens it. A failure reports only dlerror's text, or "cannot load" plus the path. The folder comes from `$TARVEXA_COMPONENT_DIR` or "components" beside the executable. Nothing sits between a name and its file, so a component can only be moved or replaced by shuffling files in that folder. I want a registry in ComponentRegistry.h that `Create` asks via `RegisteredLibrary(name, folder, error)`. It checks the user's registry first, then the installed one in `folder`. An empty result means failure, and the reason is already in `*error`. The dlopen error becomes "<name> is registered as <path>, which cannot be loaded: …". The header comments also need updating: the folder now holds the registry too, and the registry is read afresh on each call, so nothing is shared between threads.

The startup tests currently build a scratch component folder by copying every file from the build's folder. They then delete or overwrite individual libraries. Once names resolve through a registry, copying files into a directory with no registry would probably resolve nothing, so that helper becomes wrong. I could copy the registry file along with the libraries, but its entries likely hold absolute paths into the build folder, so copying libraries would be pointless. Instead I'll replace `ComponentCopy` with `RegistryWith`. It reads the build's installed registry with `ReadRegistry(InstalledRegistry(ComponentsDir()), …)` and expects `RegistryRead::Ok`. It overrides selected entries and writes the result into the scratch directory with `UpdateRegistry`. No libraries are copied; only the registry differs.

The "missing component" case can no longer be expressed by deleting a file. Instead I register `SndWMAFile2` to a path under a nonexistent "gone" subfolder. That should still make startup fail after the error box. The broken-libraries test maps `SndAudioRecord2` to libm, which lacks the entry point. It maps `SndAudioVisualization2` to the transform library, which has an entry point but returns the wrong component. Neither test needs its assertions changed beyond the setup. One thing still needs a look: the user's registry is consulted before the folder's, so a user registry present on the test machine could shadow these entries. The test fixtures probably isolate the home directory, but I should verify that.

The tests should pin down two outcomes. A registered path that doesn't exist ends startup. Every component is still tried, and the bad registrations fail with their own reasons. A focused check that the error text names both the component and its registered path would also be worthwhile.